The save settings dialog fills its library list and writes its "n/25" count itself, and the recall and organise dialogs need the same listing and count in their own controls. Each dialog should show its entries' names in display order, select the current selection, and show the count beside the list, all through one shared routine, so the three dialogs cannot drift apart.

When the list needs showing, RefreshSaveDialog currently resets kIdSaveLibraryList itself. It then walks pLibrary->Order up to Count (capped at kLibraryMaxEntries) and adds each entry's Name, or an empty string for a null entry. After that it sets the selection from pRecord->Selection and writes the "%ld/%d" count into kIdSaveCount. All of these control IDs are hard-wired to the save dialog. The recall and organise dialogs have their own list and count controls and need the same behaviour. So I am giving each LIBRARY_DIALOG_ROW a wCount next to wList, and moving the filling into a shared ShowLibraryNames that looks up the row by DialogId. A separate ShowLibraryCount covers callers that only need the count. In the save dialog, that branch becomes a single call.

The behaviour has to stay the same. Names go in display order, a missing entry still shows as an empty row, a null library gives "0/25", and the loop still stops at kLibraryMaxEntries. Because ShowLibraryNames returns early when no row matches the DialogId, every dialog that uses it must be listed in kLibraryDialogs. A recall dialog test should check the list rows, the selection, and that the count reads "2/25" with two entries.